The playback-after-pauses test, which sends three 400 ms tone bursts with 1.5 s of silence before each and checks that every burst is heard whole and every pause is silent, does not reliably test that. With the output buffer set longer than a burst, the jitter buffer's start-of-stream delay moves playback so far that the first real gap shrinks to about 100 ms. The optional audio-thread stall can also land while the previous burst is still playing, not during silence. The test should exercise true pauses, and a failure should report where each tone run starts, not only how long it lasts.

At the moment the output codec's buffer length is 1000 ms, with a comment saying a burst is written at once. Each pause is 500 ms of spinning, then the optional holdAudioThread for p.holdMs, then 1000 ms more, and then a burst of BurstMs (400 ms) of 700 Hz is written. From what I understand of the jitter buffer, a new stream's first block is held back for the buffer length, and a block that arrives within twice that is played as soon as it comes. With a 1000 ms buffer, the first burst is delayed by a full second. The second burst then arrives inside the two-buffer window and plays immediately. So the silence between the first and second bursts is no longer the intended 1.5 s. It becomes whatever the sound server's timing leaves of roughly 100 ms. That is not the pause case the test claims to cover, and the silence check between those runs becomes fragile.

The fix I want is to make one burst equal one block: set the buffer length to BurstMs. The first block is then held back only 400 ms, and the real pauses stay long. I could instead shorten the bursts or stretch the pauses to fit the 1000 ms buffer. Tying the buffer to the burst size is simpler and keeps the schedule's intent readable. To do that, I need to move the Bursts and BurstMs constants up before the codec is configured so SetBufferLength can use BurstMs. I'll also replace the old one-line comment with one that explains why a longer buffer defeats the test.

The stall timing needs to change as well. Taking the hold 500 ms after the previous write risks stalling the audio thread while that burst is still being delayed or played. That tests something other than a pause. I'll spin 1100 ms, then hold, then spin 400 ms. The total before each write stays at 1.5 s plus the hold. With a 400 ms buffer, the earlier burst should have finished well before 1100 ms, so the hold falls in true silence. The leading comment about three bursts after 1.5 s of nothing stays accurate.

For diagnostics, the analysis already counts 50 ms windows of tone in runs and asserts that there are exactly Bursts runs, each at least BurstMs minus 100 ms long. When that fails, knowing only the run lengths does not show whether a run was split, merged or shifted. I'll record the starting window index of each run alongside its length, using at divided by Window when a run begins. The message will then print each run as its length in milliseconds at its start in milliseconds. The assertions themselves stay unchanged.

The test should still pin down exactly three runs of tone, each close to the full burst length, with low DC in the silent windows. It should run across the parameterised codec, bit depth and hold cases. With the shorter buffer, the spacing between run starts in the failure output should reflect the full pauses. I'll keep an eye on whether the 8-bit and GSM cases behave the same with a 400 ms buffer, since block size there probably depends on the codec.